The sample ring can only report a new basis to the single observer set before the collector starts. The push listener runs on its own thread and needs to hear at once when the estimate moves, so it can move its next wake-up instead of waiting. Without that, a changed estimate can leave a pushed line late or early. Any other reader should also be able to subscribe and unsubscribe while the ring is running, with no leftover calls after it stops.

Right now SampleRing keeps one std::function, observer_, set through set_observer() before the collector starts. basis_changed() calls it under the ring's lock, so bases arrive in order. The push listener is made later, on another thread, and may come and go, so it cannot take that one slot. I want to add more observers that can be registered at any time. Each gets the same basis, in the same call, after observer_. I keep them in a std::list so an iterator stays valid while other entries are inserted or erased. I hand back a move-only RAII Observation that holds the ring pointer and the iterator. When it is destroyed or end() is called, it erases its entry under mutex_. I make observe() const and observers_ mutable, because readers probably hold the ring as const.

Edge cases. A moved-from Observation must have a null ring_, so it does not erase twice. Move-assignment ends the current observation first. The observer runs with the ring's lock held, so it must not call back into the ring. It also must not end its own Observation from inside the callback, because end() takes the same lock. The push listener should only wake its loop. Tests should check that the push server, driven by a fake clock, sends one line as each ID begins, with no repeats and no gaps when IDs step back. They should also check that nothing reaches an observer once its Observation is gone.